The print run lets a period through when it is outside the financial year or when its start date falls after its end date. The journal check also compares only months, so January of the next year passes. Such periods should be refused with a clear message. In the dialog, focus should go to whichever date caused the refusal. The headless runner's exit status 3 should cover all of these refusals.

In this command-line runner, AcompanhamentoTexto overrides recusaPeriodo(const QString&) and only reports the message through erro. The header comment says exit status 3 means the journal check refused the period. Today the journal check is the only refusal there is. VerificaDiario compares dataFinal.month() with the last entry's month and ignores the year, so a period in January of the next year passes. Nothing checks the dates against the exercise year or checks that the start comes before the end. The dialog always puts focus on evDataFim.

I am adding a year-and-order check ahead of the journal check. I am also making the month comparison include the year. The callback gains a DataRecusada argument so the dialog can focus evDataIni or evDataFim. The argument belongs in the interface because only the check knows which date failed. Every override has to change: this runner, the dialog and both test doubles. Here the argument goes unused, and the runner keeps printing the message. The exit comment has to list the new causes. Tests should pin down which date each refusal names and cover the next-year January case.